The range coder's test file carries its own reference arithmetic encoder, a second copy of the interval arithmetic that settles every carry into the bytes it has already written. The coder is being restructured so that coding loops run on a local copy of its state, and this duplicate is now extra code the tests must keep in step with the coder. The test file should no longer contain it, and the coder's byte output and carry handling should still be pinned by the tests that remain.

The reference encoder in this test's anonymous namespace keeps only the low 31 bits of the code value in Window and starts Range at 0x80000000. It normalizes while Range is at most 0x800000, each time writing Window >> 23 as a byte. When an addition sets bit 31, it carries straight into the bytes already written, turning trailing 0xFF bytes into zeros and counting the longest such run in Longest_Carry_Run. Finish writes (Window >> 23) + 1 and sets Flush_Carried if that value overflows a byte. It exists to show that the range coder, which holds carries back in Cache and Pending, writes the same bytes.

I am removing it because it is a second version of the coder's interval steps, and it has to stay exactly in step with Encode_Position and the normalization logic. That logic is moving into the new T_Encoder, which the symbol loops take with Take_Encoder and hand back with Resume_Encoding. Encode_Model_Symbol now runs through that local too. Before I delete the class, I need to check every use of it in this file. Any test that compared against it, or that asserted on Longest_Carry_Run or Flush_Carried to prove a long carry run or a carry at flush was reached, has to go or be rewritten in the same step. T_Model_Set stays. I should also check whether T_Bytes and the include behind std::max are still needed here.

The risk is losing coverage of the carry paths: Cache plus Pending bytes of 0xFF that turn into Cache + 1 followed by zeros. The remaining tests should decode what the encoder writes back to the same symbols over enough data to hit those paths. They should also probably check that the single-symbol entry points and the local-state loop paths produce identical bytes for the same input.